When a mixer map lacks an input channel's blocks, the editor strips should still build, keep their default captions and stay unbound. Each missing block should be reported once with the same "cannot be found" debug message. Today the automixer dialog hardcodes its message, and the player and record buttons stay enabled even when the main window has no such screen.

Right now findEditorBlock takes a log flag and does its own logging. editorBlock<T> calls it once with the flag off and then, when the result is not a T and log is set, calls it again with the flag on just to print the message, so the path is looked up twice. AutomixerDialog does not use this helper at all and writes "In/Mic?/AmixStatus cannot be found" by hand. I'll make findEditorBlock a plain lookup and move the message into a separate logMissingBlock. It replaces %1 with "?", so editorBlock and the automixer status lookup produce the same wording from the path they already have. PlGroupBox should ask MachineContext::hasScreen before it enables the player and record buttons. The default returns false, and the main window context overrides it with hasScreenFor.

The test loads a mic map with no blocks. It expects one debug message for each missing In/Mic?/ block and one for "Automix cannot be found". It checks that MicGroupBox(0) keeps its "Mic 1" caption on chLabel and "Limiter" on limButton. It also checks that BusGroupBox::openCopyDialog only logs "no dspPar" when it has no group.